The message window shows only one message at a time, so there is no way to see the other captured messages beside it or to pick one there. The window should carry a list of messages that stays in step with the main window. Choosing a message in either window should move the other to it. The list should be something the user can hide from the View menu.

This header declares frmMain. Today it has mnuMessageView and its handler, mnuMessageView_Click, which open the message window. It also has followMessage, which keeps that window on the message the main window shows. Following only goes one way: nothing carries a choice made in the message window back to the main window. Once the message window gets its own list, a pick there has to move the main window too. So I declare showChosenMessage, which takes the store's quint64 id rather than a row, because rows shift when messages are removed or arrive, or when the list filter hides some of them.

I also add a View menu entry, mnuMessageList, with mnuMessageList_Click, to hide or show the list. Its object name must be "mnuMessageList" because the bench and the screenshot tool look it up with findChild. A test should check that the list and the main window follow each other in both directions. It should also cover removal, a new arrival, and a filter that hides the current message, where nothing in the list stays selected.